Voices that rest are currently set aside and rested inside each group of the voice renderer, a few at a time and mixed into the per-group rendering work. All resting voices in a chunk should be rested in one batch before grouping. Then the groups carry only the voices that actually render, and the group routine no longer needs the stretch's full sample count.

Today renderGroup handles both kinds of voice. For each group it tracks lane columns, since resting voices take none. It gathers resting voices into per-group arrays with counts and slots, and rests them together after the piece. It needs the stretch's `count` so resting can run to its end. ChunkResult carries a `passedOver` flag to mark voices the caller rested. So resting is split into many small batches, one per group, and the group code is cluttered with bookkeeping for voices that write nothing.

I want renderVoices to split the running voices first. The ones where `restsNow()` is true go into a single batch with `count - done` samples each, handled by `Voice::restTogether`, and each is cleared if its result `ends`. The rest are compacted into `running[0..numRendering)` in their existing order. Resting adds nothing to the output, so this changes no sums.

renderGroup then loops only over rendering voices. It drops the `count` parameter, the column map and the resting arrays. The header comment and declaration change to match, and `passedOver` goes away, so anything else that reads it still needs a look.

One subtlety is that resting voices never re-enter `kept`. That matches the old behaviour, since they rest to the end of the stretch anyway.

A test should pin down three things. Output is unchanged for a mix of resting and sounding voices. A resting voice that ends gets cleared. Voice order in the sum is unchanged across group boundaries.